When a format template asks for running applications inside a loop, for example calling runningAppVersion in every round of an each over colorValues, the processor asks the system for the running applications again on every call. A template that loops a lot repeats this read many times, and that makes a single rendering slow. The list should be read once per rendering and reused for the rest of that rendering. The next rendering must still see the applications running at its own time, and this must also hold for a processor made with copy().

Right now QVProcessorState holds a plain shared_ptr<const RunningApplications>. The filter call site builds a QVColorFilters from *state->applications, so every filter call that looks at applications goes straight to the source. With ProcRunningApplications as the default, that is probably a scan of the process list each time. A template that nests loops, like the ones the overlay tests use to hit the step limit, can run that scan once per step, so the cost grows with the loop count and not with the number of renderings.

I want to swap the pointer for a caching wrapper, RunningApplicationsSnapshot. It reads the source lazily the first time it is asked, and forget() drops what it holds. QVColorFilters then takes the snapshot where it took the source reference. That works only if the snapshot can be used as a RunningApplications, and I need to check that against its header. renderFormat calls forget() before anything else, so every rendering starts fresh. I am not caching per filter call or per processor lifetime: the first does nothing for loops, and the second would give stale answers once an application starts or quits. The wrapper is built in the constructor's initializer list, because the member is no longer a plain assignable pointer. It still needs the default ProcRunningApplications fallback. copy() passes source() and not the snapshot itself, so a copy shares the underlying source but keeps its own cache. Filters only hold the state weakly and call into it while a rendering runs, so renderings on one state probably happen one at a time. I should still confirm that the snapshot's internal state is safe if renderings overlap.

The test uses a fake that counts its reads. A four-round each loop calling runningAppVersion should read once. After I change the fake's names, one rendering on the original and one on the copy should each see the new name, which brings the total to exactly three reads.